A rewrite can go wrong when another program on the same file is from a build that takes no change locks. If that program deletes the current record and adds another record, keyed alike, into its place, the rewrite takes the newcomer's key as a leftover of its own interrupted change. It then goes on and writes over a record it never read. The same write can also land over a record the older program deleted, or over space it split off. The rewrite should notice that its record is gone, answer 4 and take its changes back, leaving the other program's record and key intact.

Today RewriteKeys relies on AddKeyAtOwnPlace for every new key, even when the record stays at its place. A key found already at the record's own place is taken to be an entry that an earlier change of this same record left behind when its program ended early. So at the new place the key is accepted as already there. Only when the record moves does the old-place entry get deleted and re-entered. That reading holds only if nobody else could have put the key there. A program of a build before the change locks can delete the record between our check and our keys, then add another record keyed alike into the freed place. The key we meet then belongs to that record, and we would quietly adopt it.

For the keys, I want the same-place case to use plain mgAddKey, so that meeting the key surfaces through MetAtOwnPlace the same way the moving case does. Then I decide by asking whether the current record is still the one read. I'll put that question in a small helper over mgCheckCurrentRecord. If the record is gone, the answer is kMgKeyNotFound, and the caller's usual undo path takes back whatever keys were already changed, leaving the other record's key alone. If it is still ours, a same-place rewrite treats the key as done, and a moving one deletes it at the old place and enters it at the new one, as before. I would rather check the record itself than try to tell a leftover entry from a foreign one by the key alone. The key carries nothing that says whose it is.

The write has the same gap. WriteCurrent writes at the current position on the strength of CurrentOf's earlier check and the record's change lock. It reads the place counts with mgPlaceCountsNow, outside any header lock. The change lock keeps this build's changes away, but an older build's delete or split ignores it. So I'll make the write take the header lock that the place is freed and taken again under. For fixed-length records that is the data file's own lock; for variable-length records it is the space file's. Under that lock the write runs the StillCurrent check and reads the counts with mgPlaceCountsIn, since the check has just reread the header. It writes only if the record is still there. The lock is held over nothing else: left-over space is still returned through leftOver and freed after the lock is released. An unlock error is reported only when nothing failed before it.

Because of this, CurrentOf no longer needs its looser, lock-free reading of the counts. Every caller now checks again under the header lock before changing the place. So I'll change its mgCheckCurrentRecord call's flags accordingly and update the comment. RewriteRecordOnce must build its StillCurrent before the write and hand that same object to UndoneRewrite, so the undo knows whether the record proved gone. RewriteVariableOnce already has a check object to pass in.

For edge cases, the variable-length path still has to tell "too long" from "gone". Its roomChanged logic reads check.gone, which the write's check now sets under the lock. Fixed, member and variable layouts all take the new path, and so do unique and mixed key kinds.

Tests should cover several cases. First, the race rows with an older-build deleter: a delete landing before or after the growth makes the rewrite answer 4, with nothing brought back and no place freed twice. A delete that comes after the keys moved instead fails with 3 on its side, and the rewritten record stays. Second, in both the duplicate-key and own-place-key setups, an older program deletes record 3 and adds record 99 into its place during the rewrite. The rewrite must answer 4 and take its changes back, record 99 must hold that place, and record 99 must keep its key.